When two runs of the program use the same settings database, an OK on a system-settings page in one run overwrites what the other run stored meanwhile in the same table. Each run's save should store only the values that run actually changed since it loaded the record, so that concurrent changes from both runs survive.

Each run loads the settings record once at its start and keeps those values. A page's save, probably SaveGeneral, SaveCodeSettings or SaveQuickMenu, puts every field of its table and then calls Finish. So a run that left cd, dp and rm untouched still writes back its stale copies of them and wipes what the other run saved. The fix is for CSysSettings to remember each field's value as loaded, but only for tables the load actually read, per the loadedTables bits. On save it puts only the fields whose value differs from the remembered one, and it updates the remembered values only after the store succeeds. I prefer this to re-reading the record and merging at save time. It needs no second query and keeps each page's write to its own fields.

The comparison has to treat text and numbers separately and respect nulls. Optional fields such as od, dir and mnu are only included when they are not empty. A field never remembered is always written. The test copies one loaded record into two objects, changes disjoint fields in each (tg, mr and mnu in one; cd, dp and rm in the other), saves all three pages from both, and then reloads to check that every change is present.